Partition names and addresses arrive as fixed-width fields from the network and may fill their field with no terminating zero. The headless run, the console listing, the partition buttons and the game command line each read these fields their own way. They should all read them one consistent way, never past the field.

Right now the headless run has a local helper that takes a pointer and a size and wraps strnlen. The console view copies each field into a buffer one byte larger and zero-fills it. The dialog copies at most 31 characters into a caption the size of the name field. PrepareGameCommandLine calls strnlen itself and falls back to partition 0 when selectedPartition is out of range. Four copies of the same rule means four chances to pass the wrong size. I want one shared helper that takes the array itself and learns its size from it, so a caller cannot give it a mismatched length. The local version in the headless file then goes away, and its printf just passes FieldText(entry.name) and FieldText(entry.address).

The callers change with it. The console listing still skips an entry whose name is empty and whose port is 0. The button caption keeps its 31-character cap by taking a substring of at most sizeof entry.name minus 1, so the caption and its terminator still fit. The command line copies the text into gameServerAddress, and a static_assert checks that this buffer is wider than the address field. It picks the entry through a single ChosenPartition accessor on the state, and that accessor's bounds behaviour still needs a look. Tests should cover an address that fills all 16 bytes with no zero, a name that fills its whole field, and an empty field.